The widget center's singleton lock has the same generic name as the lock beside the watch session manager's singleton. Each lock should have a name tied to what it guards, so the two cannot collide when sources are compiled together and are easier to tell apart. Behaviour must not change.

Right now an anonymous-namespace `std::mutex sharedMutex` guards `sharedCenter`. `WidgetCenter::shared()` takes it to lazily create a `WidgetCenterRuntimeFiles` instance, and `setShared()` takes it to replace the instance. The watch session file declares its own `sharedMutex` in an anonymous namespace too. Built as separate translation units, the two are distinct objects. If the files are ever merged into one unit, for example by a unity-style build, the anonymous namespaces merge and the definitions probably clash. Even without that, a name tied to what each lock guards is clearer when reading or debugging.

I'll rename this one to `centerMutex` and the watch one to `sessionMutex`. I could instead use a function-local static or a static class member, but that changes more structure, and a member would touch the header, for no behavioural gain. Locking semantics stay the same. I still need to check whether any other file uses the same generic name. A test only needs to confirm that everything still builds and that the existing `shared()` and `setShared()` behaviour holds.